When a WAV file of another format is encoded into a voice file, the converted copy is always written next to the source as NAME.wav.tmp. That fails when the source folder is read-only, and it can collide with an existing file of that name. A source that no codec can read quietly produces an empty target instead of a clear refusal. Failures also arrive as a bare "unable to convert" with no cause. The temporary copy should go somewhere writable and fresh. Unreadable sources should be refused before any output exists, and the caller should learn why a preparation failed.

Today convert_wavetowave opens the source, creates the target, and runs the block loop. For a source no codec reads, the loop simply produces nothing, and the function still returns true. The caller therefore gets an empty WAV and believes it succeeded. prepare_encoding_source builds its temporary name through encoding_temp_path, which is just the source path with ".tmp" appended. That ties the copy to the source's folder and to one fixed name. It catches every std::exception and reports only a boolean, so the CLI's fit_source_format can say nothing more than "Unable to convert".

I'll have convert_wavetowave check the opened source with UnreadableReason before creating the target. If a reason comes back, it throws a std::runtime_error carrying it, so no target file appears at all. I'll document that the error passes to the caller. prepare_encoding_source drops the fixed name and reserves a fresh file through reserve_scratch_file. The folder defaults to the source's folder, but callers can pass another one. The encode command can then put the copy in the target's folder, which it must be able to write anyway. An empty reservation means no file could be made, and I'll report strerror(errno) through the new optional `why`. Three more cases set `why`: a caught exception supplies e.what(), a write failure gives a fixed message, and a cancel leaves it empty. encoding_temp_path goes away, and with it fit_source_format in the CLI.

Tests should pin down several things. An unreadable source must throw and leave no target behind. A failed reservation must return false with a reason. A cancel must yield false with `why` empty and the scratch file deleted. The temporary copy must land in the chosen scratch folder and must never overwrite an existing NAME.wav.tmp.